Every caller of noteHeapTraffic has to remember to ignore its "grew" result when the heap is an arena. Only the main heap's growth should ever lead to the depot giving back its Blocks. Today that rule is repeated at each call site and is easy to miss, so a future caller could give back the depot's holdings just because an arena grew.

Right now noteHeapTraffic returns true whenever the heap's totalSize differs from the sizeLastSeen it recorded, and that includes arenas. fromHeap and refillAndTake each add their own check, `arenaTraffic(heap) == nullptr`, before calling depotGiveBack. The rule being applied is that the depot holds the main heap's Blocks, so an arena's growth says nothing about them. Since the rule is about the depot, it belongs in the function that decides "grew". With the check copied at each caller, the comment in fromHeap carries the explanation.

I'll compute grew as a size change on the main heap only, using arena == nullptr, which noteHeapTraffic already has at hand. sizeLastSeen and sincePass still update for arenas as before, so the idle-page accounting is unchanged. After that the callers can drop their extra check and the now stale comment. The header comment should say "main heap" as well. A test should check that growing an arena does not cause a depot give-back, and that growing the main heap still does.